hallsim's exit status hides a failed run when it is stopped early. If I press Ctrl-C or send SIGTERM before the game reports the end of its loading, hallsim asks the game to close. That close seems to excuse the early end, so the run does not come out as 3. Only a close asked by the scenario or the table should excuse it. Also, the judgement of how the program ended should be the log's last note. The usage text must say all this.

`GameOutcome` watches the link. It records `loadingReported_`, and `closeAsked_` when a close goes out. `Judge` then picks 3 only when the program ended on its own before loading was reported. The close that hallsim sends while shutting down on a stop goes through the same link, so it most likely sets `closeAsked_` as well. A run stopped mid-loading then reads as one the scenario closed on purpose. The observer cannot tell those two closes apart by the message alone, but main already keeps `stopRequested` for the signal handler. I will pass a pointer to that `volatile sig_atomic_t` into the `GameOutcome` constructor. When a close is sent while the flag is set, it will not count as asked. This needs a change in the observer's `OnSent`, which still needs a look. I prefer this to having main clear `closeAsked_` after the fact, because the order matters: a scenario close sent before the stop must still excuse the early end.

In main, `JudgeProgram` currently runs before the notes about the game window and pet clicks. It probably writes its verdict to the log, so that verdict is not the last note. I will call it in the return statement, after those notes, and rewrite the usage paragraph to match. Tests should check three cases. A stop during loading gives 3. A scenario close before loading, followed by a stop, gives 0. A stop after loading ends keeps its old status. The log's final line should be the verdict.